The graph matcher for leading residual blocks reads ONNX node attributes through its own private helpers for integer and integer-list lookups. It also has a separate hand-written loop that rejects any Conv whose auto_pad is not NOTSET. This attribute-reading logic probably exists in similar forms in other recognizers. Copies like this tend to drift apart in how they handle defaults and string attributes. I want attribute reading in this file to go through one shared, project-wide facility. The matcher must keep accepting and rejecting exactly the same Conv and MaxPool nodes as it does now.

Today the file defines two free functions, `ints` and `integer`. Each scans `node.attribute()` linearly and returns the first attribute with a matching name, or the caller's fallback if none matches. `convShape` uses them for group, kernel_shape, strides, dilations and pads. It then runs a third, inline loop that returns false if any attribute named auto_pad has a string other than "NOTSET". `readBlock` uses the same helpers to check that the MaxPool feeding the residual is a plain 2 × 2, stride 2 pool with no padding, no dilation, ceil_mode 0 and storage_order 0.

The problem is structural rather than behavioural. The helpers are local to this file, and there is no matching helper for string attributes, which is why auto_pad gets its own loop. Any other recognizer that inspects ONNX attributes probably carries its own copy, and I still need to check which ones do. I would rather have one small reader, constructed once per node, that offers `integer`, `integers` and `text` lookups with explicit fallbacks. `convShape` and the pool check then read as one condition each.

I could keep the free functions and just add a `text` sibling. That would leave the per-file duplication in place and keep the lookups rescanning the node's attribute list on every call. A reader object built from the node lets one header serve every recognizer. It also gives a single place to fix lookup semantics later. I would build it once at the top of `convShape` and once inside the `poolNode` branch, then query it.

Edge cases need care to keep behaviour identical. A missing auto_pad must count as NOTSET, so `text("auto_pad", "NOTSET")` has to return its fallback when the attribute is absent. An attribute that is present but holds an empty ints list currently comes back as an empty vector, not the fallback. `strides` relies on that, because an empty strides list then fails the size check instead of defaulting to {1, 1}. The shared reader must keep returning the stored value whenever the name is present. If a node somehow has duplicate attribute names, the old code took the first match for ints and integers. For auto_pad it rejected if any duplicate was not NOTSET. I should confirm what the shared reader does in that case, though well-formed models should not hit it. Moving the auto_pad test into the first `if` also changes evaluation order slightly, which does not matter because everything is side-effect free.

The new header has to be included here, and the old helpers deleted so nothing silently uses them. Other recognizers with their own copies should probably move over in step. Tests should pin down the following: a Conv with auto_pad SAME_UPPER is rejected, while one without auto_pad is accepted; omitted strides, dilations and pads fall back to their defaults; a group mismatch is rejected; and a MaxPool with ceil_mode 1, or with non-2 × 2 strides, breaks the match. If the shared reader is new, it also deserves direct tests for the missing, present and empty-list cases.